The colour helpers use American spelling in their names (ColorValue, kColorWindow, ColorFromValue, ValueFromColor). Everything around them spells it "Colour": SystemColour, IsSystemColour, kSystemColourFlag, ReadOnlyColour, the comments. The mix makes names hard to guess and easy to mistype. All of this API should use the British "Colour" spelling, and every caller and test should follow.

This header already mixes spellings. The value type is ColorValue and the system-colour indices are kColorWindow, kColorWindowText, kColorHighlight, kColorHighlightText and kColorBtnFace. The converters are ColorFromValue, which has two overloads, one taking a palette and one using the application palette, and ValueFromColor. Right next to them are kSystemColourFlag, SystemColour, IsSystemColour and SystemColourRole, and the settings fields are named HeadingColour and ReadOnlyColour. I am renaming the odd ones out to ColourValue, kColour*, ColourFromValue and ValueFromColour. I am not adding aliases under the old names, because two spellings is exactly what I want to get rid of. Qt's own types stay as they are: QColor, QPalette::ColorRole and palette.color belong to Qt, so that mismatch can't be fixed.

This is a pure rename. Values, signatures and behaviour don't change: the BGR packing, the 0x80000000 flag test on the top byte, and the fallback to the application palette all stay the same. Every user has to change with it. That means the matching definitions in the implementation file, the Entry member pointers and presets in the settings code, the TDuzEdit2 setters, the preference form's lambda and test box, and the tests. I should also check any other signal signatures, such as TColourBox::ColourChanged, that take the old type. The existing tests stay the check: fixed values round-trip as BGR and system indices resolve through the palette. They only need the new names, and a clean build will show that nothing still uses the old ones.